On a fresh install there is no register yet where the settings point. Start-up simply reports a connection failure and ends, and the settings may not even hold a key yet. A new user gets an error instead of a way in. Start-up should notice that the register is missing and offer two choices: create a new, empty register there, or open an existing register file from elsewhere. If a new key is written, the user should be told where, and that the settings file must be kept safe apart from backups. Leaving this offer ends the program quietly, as leaving the login form does.

Today `InitInstance` calls `OpenDatabase` once, behind the splash. That call returns a bool, and on true the main frame is built and sized to the screen. On false the splash closes, `showConnectionFailure` reports the reason, and start-up returns false. `OpenDatabase` resolves `DatabaseSettings` from the arguments, environment and program folder. It throws `DbError` when the settings are not ok or the register cannot be opened. A missing file and a missing key end up the same as any other failure.

A bool cannot tell "nothing there yet" apart from "something is wrong". I want a three-way result (opened, failed, no register) so the caller can branch. I can spot "no register" in two places. The first is before trying: the settings put the register somewhere that does not exist yet, and nothing else is wrong except possibly the absent key, which creating the register would make anyway. That is `settings.ok() || settings.noKey` together with `registerMissing()`. The second is after trying: a `DbError` of kind `Absent`, for cases the pre-check cannot see. I keep the resolved settings in a member so the first-start window can show them and create the register where they say.

The window must not appear over the splash. So I keep the first attempt where it is, let `WaitForPicture` and `splash.close()` run, and only then show the first-start window if the register is missing. If that window is accepted, I call `OpenDatabase` again and build the main frame the same way as before; I pull the frame setup into a small lambda so the two places share it. If the window is left, I set `m_loginLeft` and return false, so `Run` exits with 0 as for the login form. When the user chooses an existing file, its path is stored. The next resolve uses that path instead of the settings' path and clears `dataFolder`, since the chosen file lives elsewhere.

To avoid a loop, the first-start flag is set before the window opens. After that, any failure on the second opening is reported as the failure it really is, even `Absent`, and the offer is never made again. Both the chosen path and the flag are reset at the top of `InitInstance`. When a new register is created and the window reports that it wrote a key, I tell the user where the file and the settings file are. I also tell them to keep a copy of the settings file apart from the backups. The file picker starts in the register's intended folder when that exists, otherwise in the home folder.

The header also has to change: the enum, the declaration of `FirstStart`, the new members, an updated `Run` comment, and a `setFileChooser` hook. With that hook, a test can answer "open an existing file" without a real file dialog. The first-start window class itself needs to exist with a choice, the chosen path, and a flag saying whether a key was written.

Tests should cover these cases. A missing register with no key in the settings shows the window instead of a failure. Leaving the window ends start-up with no main window and exit code 0. Creating gives a main window and a key in the settings. Choosing another, sound register through the injected chooser opens that file. A failure on the second opening is reported plainly and not offered again. A register that exists but is broken still goes straight to the failure message.